Clock ticks (hours, minutes, seconds, hundredths) can come out before the start of the range. The calendar tick generator forgives about a millisecond below the start, which with hundredths means a whole tick too early. Clock ticks should start at or past the range start, forgiving only the rounding of a typed time, and the fuzzer should catch any that do not.

Today the fuzz sink only checks that each tick value is finite and that major labels stay short. Nothing checks where clock ticks start. The generator is being changed so that its start tolerance is a few units in the last place of the range's low end instead of a fixed 1e-8 of a day. The fuzzer should hold it to that rule. I note in Begin whether Run.Family is Hours, Minutes, Seconds or Hundredths, because the start rule concerns only time-of-day ticks. Then in Tick I check each value against FSettings.RangeLow.

The margin is one unit, taken as the gap from |low| to the next double up, times 8. That is double the 4 units the generator allows, so long double rounding at the edge does not cause false failures, yet it is still many times smaller than a hundredth of a second. Using fabs covers ranges before day zero. The message prints both numbers to 17 digits so the gap shows. A unit test should pin a start half a millisecond past midnight getting its first hundredth one step later.